The board consumers each derive the same per-device facts on their own today. The SNMP agent re-reads interval and comm-loss settings to work out when a device has gone silent, and the web feed is handed a separate, index-matched list of loss windows at start. Each feed subscribes with its own ad-hoc lambda. Consumers should get one uniform subscription to the published board, and the loss window should travel with the device's snapshot, so the consumers cannot drift apart.

Right now ProtocolFeed::Start takes a PublishedState and subscribes with a lambda over (now, before) that drops `before` and calls Take with a dereferenced DeviceSnapshot. The SNMP Agent and WebFeed subscribe with their own lambdas too, though WebFeed's passes `before` on to its Take. The Agent recomputes silent_after from interval_ms and comm_loss_intervals in config settings, falling back to LineDefault. WebFeed keeps a loss_windows_ map filled by position from a vector passed to Start, and that only lines up if the two orders match.

I'm turning the board into a SnapshotBoard with a BoardSubscriber interface whose Take receives a BoardUpdate carrying `now` and `before`. Each feed subscribes itself. Here ProtocolFeed becomes a BoardSubscriber, and its Take override reads *update.now and ignores before, so what it publishes stays the same: stale when the snapshot is stale, has no completed rounds, or has no measures. A virtual interface beats more lambdas because the header can document the thread contract in one place, which is that Take runs on the publishing line thread. Other call sites of Start, and whatever fills loss_window_s, still need a look. A test should check that a stale or zero-round snapshot still marks the device stale in the directory, and that a completed round publishes its figures.